Page windows in the MDI workspace can end up partly outside what the workspace shows. This happens when they open, when they are cascaded, and when they are tiled, and it is worst on small screens such as 800×600, or when the interface is in Chinese. Title-bar buttons get cut off and scroll bars appear over the workspace. Every page window should open, cascade and tile wholly in view, with no workspace scroll bars. A tiled window should stay a tile when the user steps between pages. The user should never have to scroll to find a window's controls.

Today the main shell has two private helpers, Tile and ShownWindows, plus a cascade routine. Tile splits the viewport into n equal columns or rows. The cascade offsets each window by one title-bar height per step but keeps its size. Nothing makes the cascade stay inside the viewport. With six pages at 800 by 560, nothing keeps the later windows from running past the right and bottom edges, or the area from showing scroll bars. Separately, TEditPage::FormResize resizes the sub-window to fit the canvas every time the zoom is applied. That breaks a tile when stepping pages. PlaceInView clamps only the position, and only when the window is not alone. The fitOnShow_ flag plus a zero-timer showEvent is a fragile way to handle an area that has no size yet.

I want one shared place that knows how to keep a rectangle inside the area's viewport, so I am adding areafit with TileWindows and CascadeWindows. The shell's menu handlers become one-line calls into it, and the shell drops its QMdiArea, QMdiSubWindow and QStyle includes. I prefer this to patching the local Tile further, because the page window also needs the same "fit inside" logic, and two copies would drift apart. Cascade has to shrink windows, or reduce the step, so the last one still fits. Tile should keep the remainder pixels, because dividing by n drops them.

On the page side, FormResize stops touching the sub-window, so a tile stays a tile. A new FitWindowToPage sizes the window to the canvas plus frame. It keeps the window at least 120 by 80 and clamps its rectangle into the viewport with kes::FitInside. It skips minimized and maximized windows. It remembers the result in fitted_. An event filter on the viewport refits on resize, but only while the geometry still equals fitted_. That way a window opened before the main window had a size grows with the area, and a window the user moved or tiled is left alone. I still need to check where the filter gets installed and where the fit is called on open and on zoom change.

The end-to-end test should cover 800 and 1366 widths in Chinese with six pages. It should check that every window is inside the viewport after opening, after cascading, and after each tiling mode. It should check that no area scroll bars show. It should check that the whole page shows with no inner scroll bar when there is enough room. Finally, stepping to the previous page from a tiled layout should keep the geometries tiled.